The pty launch guesses whether a redirection's open might block by inspecting the target first: checking for a FIFO, a device, or /proc and /dev names. The guess is fragile and can be wrong. Any redirection that opens a path should always take the forking launch. Long here-documents, which are no file name, should not force a fork.

Today the header declares redirect_may_block, and its implementation fstatat's each step's path relative to the run directory's handle. It treats /proc/, /dev/fd/, /dev/std and /dev/tty names, special files and names that cannot be checked as possibly blocking, and whitelists regular files, directories, missing names and the memory devices. launch_pty calls it so that such steps move it from the clone path to fork. This is a guess made from the executor's point of view before the child opens anything, and the name can mean something else, or change, by the time the child opens it. The simpler rule is that a step with a path always forks. So I drop the predicate and its memory_devices helper and its sys/stat include, and I note the fork rule in RedirectStep's path comment.

The decision itself probably moves to a single launch-choice function that also covers line lengths. Here-documents use fd steps, so they keep the clone path. Only the names the child opens should count toward the failure-line scratch size. The directory handle is then needed only when there are redirections to plan. Tests should pin down that path redirections fork, that a 5000-byte here-string stays on clone, and each condition of the choice.